The platform file layer is written as the record store's own, yet appending record lines and the other file work are plain file access that other code could use too. It should become a general file-access layer, with behaviour unchanged, so it can be shared beyond the store.

Today the POSIX and Windows files implement store_file.h. They keep their own thread-local last error and, on POSIX, a failed path. This header's IsStillNamed and AppendRecordLines take a StoreFile, and their bodies call StoreFileSize, StoreFileAppend, StoreFileTruncate and similar. I am turning that layer into general file access in file_access.h. The handle becomes OsFile, the calls become OsFile*, and failures are recorded once through OsFileFail and OsFileFailOn instead of in each platform's own globals. I am not wrapping the old names, because that would keep the layer looking store-bound.

For this header the work is only the include and the two signatures. The logic stays the same: a torn write is truncated back, and a failed flush gives APPEND_NOT_FLUSHED. Every caller that passes a StoreFile still needs a look. Tests should pin down these outcomes by injecting faults per operation, for example on FILEOP_FLUSH or FILEOP_TRUNCATE.